The security tests carry their own small file-reading helper, while the other receive tests now share one for reading a file's bytes. The identity-on-disk test also checks how a fingerprint is formatted for display, which is not what it is about. The bad-peer handshake table spells out six nearly identical rows by hand, and their names are uneven. I'd like the file to use the shared test helpers, keep each test on its own subject, and name each handshake case by the end that misbehaves and what it does, with no loss of coverage.

Today the file defines a local readAll(path) that opens a QFile read-only and returns its bytes, or an empty array if the open fails. It is used in three places: to load the other identity's key in identityIsKeptOnDisk_data, and twice in identityIsKeptOnDisk to check that the certificate survives a second start unchanged. The shared test header, receivetest.h, offers a contents(path) helper for the same job. So I'll include that header, delete readAll, and call contents at the three sites. I still need to check that contents returns an empty array when the file can't be opened, because the "certificate missing" row depends on reading a missing file without failing.

identityIsKeptOnDisk also checks that the readable fingerprint, once its spaces are removed, equals the first 32 hex digits in upper case, and that it has exactly 7 spaces. That is a rule about how fingerprints are displayed. It has nothing to do with whether the key and certificate survive on disk, and it runs again for every data row. I'll take those two checks out so the test is only about persistence, permissions and validity. Before I do, I have to confirm that some other test covers the readable format, probably one near the pairing code or fingerprint tests. If none does, I'll move the checks there instead of losing them.

badPeerFailsHandshake_data lists six rows by hand. There are three peer behaviours ("plain text", "trickling", "expired"), each tried once with the tested end as server and once as client. Each behaviour has one expected error: "加密握手失败", "加密握手超时" and "对方的证书无效". A loop over server in {true, false} says this more clearly. When the tested end is the server, the misbehaving end is the client, and the other way round. Each row's name can therefore start with "client" or "server" and then give the behaviour, using QTest::addRow with a format string.

The row names stay much the same. "client trickles past the deadline" and "client with an expired certificate" still mean testedIsServer true. The plain-text rows get the new form "client speaks plain text" and "server speaks plain text". Every name stays unique, which QTest requires. The order changes to all server-side rows first, then all client-side rows, which doesn't matter. The peer column is a QString built from a string literal, as before.

I could build the names with QString and newRow, but addRow takes a format directly and keeps each line short. It needs Qt 5.9 or newer. I'll confirm the project's minimum Qt version allows that.

The other test files are moving their hashing and helper code into shared headers in the same way, so this keeps the suites consistent. To verify, I'll check that the suite still reports the same six handshake cases, each with the same error text, and that the identity rows still pass and fail as before: second start, key missing, certificate missing and the wrong-key cases.